The script fuzzer accepts inputs with two lines that run or recall a script. With two, every nesting level doubles the work, up to 256 runs of a script for one input, each taking seconds. Inputs should stay fast while still reaching the nesting limit.

Today LLVMFuzzerTestOneInput rejects inputs larger than 4096 bytes, inputs containing '/', and inputs where nestingLines counts more than 2 lines that run or recall a script. With two such lines, a script can run two scripts, and each of those runs two more. The work doubles at every nesting level, up to 256 runs of a script for a single input. Each run takes seconds, so the fuzzer mostly measures how long a big tree of scripts takes rather than finding faults.

I'm lowering the threshold to more than 1. A single such line still reaches the nesting limit, because a script can run itself and recurse to the bottom in a straight chain. So that coverage is kept, and the fan-out that makes the cost blow up goes away. I'm not changing nestingLines or the other checks. The header comment needs rewriting to give the new reasoning. A good check is that an input with two nesting lines is now skipped, while a self-running script still reaches the nesting limit.